The main window exposes everything publicly: every control, every picture and piece of state, and every handler, including internal steps. Nothing marks which operations outside code may start. I now want a menu and files dropped on the window to open a photo, or a BMP logo, directly from a path. They should behave exactly as the open buttons do once their dialogs have picked a file. The window's public face should shrink to what such callers need. Controls and state should stay reachable only by the window itself and by the tests, so nothing else can bypass the one-operation-at-a-time rule.

Right now TForm1 declares its controls (Image7, Image8, the BitBtns, SpeedButtons, ProgressBar1 and the rest) and its state (WorkingBitmap, Layout, Regions, Settings) under public. The operations are public too: FormCreate, UpdateViews, the mouse handlers, ShowWorkingBitmap and LoadSettingsRecord. CreateControls and its helpers, along with logo steps such as LoadLogo and OpenLogoFile, sit under private. Run and TonePassRunning are public, but nothing says that outside code should go through Run. The tests use this freely, writing w.form->BitBtn2 and holding a TForm1&.

For a drop or a menu entry to open a photo, the file has to get in without the dialog. All of BitBtn2Click's loading sits inside the dialog's if-branch, in one try block. That covers the busy cursor, the JpegDecoder, recording the folder into Settings and writing the record, the decode, and ShowWorkingBitmap. After it come the steps that always run, even after a cancelled dialog: ViewToShow = 1, UpdateViews, PlaceTrimFrame and so on. A decoding failure returns before those. I will split the loading into a LoadPhoto(path) that returns false on failure. The rest becomes ShowOpenedPhoto. BitBtn2Click then reads: ask the dialog; if it chose a file and the load failed, return; otherwise show. That keeps the cancel behaviour exactly. OpenPhotoFile(path) loads and shows only on success, since a drop has no cancel case. The logo gets the same shape. ShowLogoFile takes an optional path, so the file branch after its dialog and a dropped file share one sequence. OpenLogoFileAt selects "ファイル" first, as the button path implies.

For access, I could make members private and add getters. But there are dozens of controls, and the tests reach into nearly all of them. A pimpl would hide them from the tests as well. Instead I will move the controls and state into a plain struct, TForm1Parts, and have TForm1 inherit it privately, the way a form inherits designer-generated UI. Inside the window nothing changes: members are still named directly. A friend, TForm1TestAccess, can hand the tests a TForm1Parts&. The public section keeps only the constructor and destructor, Run, TonePassRunning, the button handlers, and the two open-by-path operations. closeEvent stays protected. Everything else moves private, including the Image2 mouse handlers, CheckBox4Click and ComboBox1DblClick, so the class comment's promise that everything goes through Run has teeth.

Some edge cases need care. LoadPhoto must keep the ordering where the folder is recorded and written before decoding. A file that opens but fails to decode still leaves its folder kept, and that matches "what was done before the failure stands". A failed settings write must still not stop the photo. Outside callers must call these through Run, so a drop during a tone pass is ignored like any other handler.

The tests have to change with this. They lose direct access through w.form, so the fixture probably needs an f() accessor built on TForm1TestAccess. The per-file helpers (Click, OpenPhoto, OpenPatternPhoto, the kInputGrey constant) probably belong in the shared fixture, since several test files duplicate them. ExpectedPane, ToneButton and BarValuesDuring should take TForm1Parts&. Whatever wires up the drop or menu still needs a look, to make sure it uses only the public operations.

Tests should pin down several things. Opening a path directly must leave the same working bitmap, input picture, frame and view as the dialog route. A path that is not a photo must change nothing and skip the show steps. A cancelled dialog must still reset the view, frame and angle mode. A dropped logo must select "ファイル", show the output view, and back up the output.